Building with GCC 12 at -O3 produces spurious -Wrestrict warnings in the CIDR parsing code. The error messages there are built by concatenating a string literal with a std::string. This noise hides real warnings and breaks builds that treat warnings as errors. The messages should read exactly as they do now, and the build should be clean.

ParseCidr builds its three error messages with the pattern "\"" + std::string(text) + "\"...". That is a const char* plus a temporary std::string, and GCC 12 at -O3 flags it under -Wrestrict even though nothing actually overlaps. The same literal-plus-string shape used to show up elsewhere too, for example in DescribeSource, and that code already appends piece by piece instead. I will only rely on this file for now.

I plan to add a small Quoted helper. It starts the string with one double-quote character, appends the text, then appends the closing quote, so it never uses the literal-plus-string operator. Each message then starts with Quoted(text) and continues with std::string + literal. That form does not seem to trigger the warning, although I still need to confirm it on GCC 12. Using one helper for all three call sites keeps the messages consistent and easy to read, instead of rewriting each one as a chain of +=. I will leave a comment on the helper saying why it is written this way, so nobody "simplifies" it back. The output must stay byte-for-byte the same: an opening quote, the text, a closing quote, then a leading space before the rest of each message. A test should pin the exact error strings for three cases: a non-address, a bad prefix, and host bits set (for example, checking the reported network and prefix).